While the line waits for another controller to free the lock ("la ligne attend"), a click on a button other than "quit" seems to be lost. If the operator clicks "piece" during the wait, no box appears on the feed belt once the lock is released and the line runs again. Such clicks should be kept and acted on in the cycles that follow the wait, just as "quit" and a window close already end the line during a wait. Operators click without regard to the lock state, so losing their input makes the line look unresponsive.

The existing LineLockWait test covers only the ending paths. It checks that the line names the lock holder once and that it still ends on "quit" or on a window close. Nothing pins down what happens to any other click that arrives while the lock is taken. The symptom points to the wait draining the event queue and keeping only the quit/close signals. An ordinary button such as "piece" would then be consumed and dropped before the next cycle can act on it. I still need to read the wait loop to confirm this, and the fix there should keep pending commands, not discard them. The alternative would be to stop pulling events during the wait, but that would break the quit/close handling the existing test relies on.

For the test I need a controller that holds the lock for as long as the test chooses and then lets the line run normally. So the peer gains a "hold-lock-until-signal" mode. It blocks SIGUSR1, takes the lock, prints "held pid=", and waits in sigwait. After the signal it releases the lock, keeps calling wait_next_cycle until that no longer returns 1, and prints "end seen". Its usage text is updated to list the new mode.

The test waits for "la ligne attend" and checks that the box spot at (75, 470) is not yellow. It then clicks "piece" and sleeps about 300 ms so the click is taken from the queue during the wait, not after it. Only then does it send SIGUSR1. It expects that pixel to turn FL_YELLOW, which shows the click survived. It then clicks quit, expects exit status 0, and expects the controller to report "end seen", so the release and shutdown stay orderly.